The local software service can run two operations of the same program at once. An item in the pending queue is taken as soon as a worker is free, with no look at what is already running. The one-at-a-time rule also only compares exact versions, so installing one version of a program while another of its versions is being set up lets two setups fight over the same files. Operations of one program, whether the same version or different versions of one known software id, should run strictly one after another, in queue order. Unrelated programs should still run in parallel.

Today TakeWork pops the front of pendingQueue_ whenever the queue is non-empty and takes it unconditionally. Only when the queue is empty does it scan pendingList_, and there it skips an item if another taken item in pendingList_ has the same softverid. So queued work ignores the serialization completely. The check for the list also only knows about taken items still sitting in pendingList_. It misses anything that came from the queue and is running, because that item was popped. And matching on softverid alone lets two versions of one program share a worker pool slot each, even though they write to the same install location.

I want a single notion of "the same program": the same softverid, or the same softwareid when that id is known, meaning non-zero. A zero softwareid must not make every unidentified operation collide with every other one, so in that case only the version decides. I'll put this in a static SameProgram helper so the rule lives in one place.

For "what is running" I will collect every taken operation from live_ rather than from pendingList_. That covers queued and listed work alike, and a cancelled operation that is still running keeps blocking its program, which fits the existing note that it may run on. An item is takeable if it is not taken and nothing running is the same program. I search pendingQueue_ first with find_if and erase only the item I take, so held-back entries keep their place and the others wait their turn in order. Only if no queued item fits do I fall back to pendingList_. I considered keeping the old front-pop and just adding a check, but blocking on the front would stall unrelated programs queued behind it. Skipping to the first takeable item avoids that.

Because queued items can now be held back, Finish has to wake a worker for them too. At present it releases the semaphore only when pendingList_ holds an untaken item. I'll also release when pendingQueue_ is non-empty. That may wake a worker that finds nothing takeable, which is harmless. Not waking would leave a held-back queue item stranded until something else arrives. One thing I still need to check is whether the finishing work leaves live_, or at least stops counting as taken, before the woken worker calls TakeWork. Otherwise the worker would still see it as running and go back to sleep.

Separately, the command-line splitting that CLocalSoftService::SplitProgram did has moved into zu::process::SplitProgram, where StartSetup needs it for its elevated fallback. The member stays as a thin forwarder so its existing callers don't change.

Tests should pin down several cases. Two queued operations with different softverid but the same non-zero softwareid must run one after the other, and a third operation of an unrelated program must start while the first runs. Two operations with softwareid zero and different versions must run concurrently. When several items of one program are held back, they must be taken in queue order. And finishing an operation whose program has a held-back item only in pendingQueue_ must wake an idle worker that then takes it.